The includes in this file are out of alphabetical order ("ModuleSettings.h" comes before "ModuleRequests.h"), and the long skip condition in `WriteSequences::unsentSettings` is wrapped differently from the project's usual formatting. Both should be tidied so the file reads consistently, with no change in behaviour.

Other files are changing to reject template values the module cannot hold, so this file is likely to be touched soon. It is worth cleaning up now so later changes stay small. `unsentSettings` loops over `ModuleSettings::all()` and skips a row in any of these cases: it is not sent, it is numbered, its address is not `ByNumber`, its item is `ConfigItem::Count`, it has a value, its command is already in `handled`, its read code is past `lastCode`, or `ModuleSettings::present` is false. I am only moving the line break so that `row.value` ends the first line and `handled.contains(command)` starts the second. Every operand keeps its order and its `||` joins, so short-circuiting behaves exactly as before.

Moving "ModuleSettings.h" below "ModuleRequests.h" puts the includes in alphabetical order. Neither header should depend on being included before the other, but a clean build will confirm that. No new test is needed. The existing write-sequence tests should still pass unchanged, which shows nothing about which settings get sent has moved.